Producing the ministry output file over a head organisation with many branches can take a long time, and the main window shows nothing while it works. Writing that file should report how far it has got, organisation by organisation, in the same way the pre-output checks already do. The user should see progress instead of a frozen program, and callers that do not care should not have to change.

Today ministryDocument walks organisationsWithData in a range-for, reads each organisation's rows, adds its institution record and sections, and reports nothing. The pre-output checks already take a CheckProgress callback, so I reuse that type by including PreOutputChecks.h in the header rather than inventing another signature. I add it as a defaulted parameter to both ministryDocument and writeMinistryFile, so existing callers and the benchmark keep compiling. The call convention should match the checks: call progress(i, total) before each organisation and a final call with (total, total), and skip all calls when the callback is empty. To have an index I take the id list into a vector first. branchDocument covers a single organisation, so it gets no callback.

In the main window, the ministry writer then passes a callback that lazily creates a QProgressDialog. It ignores totals of one or less, so a lone organisation shows no dialog. While I am in the row query, I am changing its ORDER BY to follow key order and stable-sorting by section in memory. Each section then keeps its ID_VO, ID_ROW, DIC_VAL order. A test should pin down that the output document's bytes are unchanged and that progress ends at (n, n).